The platform layer can run a program but cannot hand back what it prints, and it has no way to ask how much space a file system has left. Callers such as the migration tools need both. A simulated appliance must be able to name the free-space figure itself so low-space cases can be tested. Mapping a path that is already under the root, such as the working directory, must not add the root a second time.

Today run() forks and execs through spawn_and_wait and returns only the wait status, so any program output goes straight to our stdout. For capture I will pass a pipe's write end for the child to dup2 onto STDOUT_FILENO, and drain the read end while the child runs. Reading only after waitpid could deadlock once the child fills the pipe. The pipe is opened O_CLOEXEC and the parent closes its write end before reading, so EOF arrives. Bytes past the limit are read and dropped, not left to block the child, and EINTR is retried. Returning -1 when the pipe cannot be made keeps the meaning of run().

For free space, statfs on path(system_path) gives the bytes available to an unprivileged user. When simulated, a "<root>/sys/vexa/free_bytes" file of "PATH BYTES" lines can name the figure per path. I also want path() documented, and probably checked, to leave real paths already under the root untouched. Tests should cover capture truncation at the limit, large output, and free_bytes overrides with a fallback to statfs.